Code outside the application object has no process-wide way to reach the UPS model currently in use. Other code needs one, and it must never be handed a model that has already been deleted: not while a model is being replaced, and not after the application object is gone.

Today CVarnelApp owns its model in model_ and exposes it only through GetModel(). There is also a static Current() for the app itself. Beside them sits a loose global, the decimal output voltage flag with DecimalOutputVoltageMode and SetDecimalOutputVoltageMode. Nothing publishes the model itself process-wide. I want a current-model pointer that other code can read. The app publishes to it only when it is the process's application object, so a second CVarnelApp in a test cannot overwrite it. I am also dropping the decimal voltage flag from here. Whatever used it probably needs a look, since that per-model state may now belong with the model.

Ordering is the edge case. In ReplaceModel I clear the published pointer before model_.reset(), then publish the new model once it is built. If BuildModel throws, the pointer therefore stays null and never dangles. The destructor likewise clears the pointer and current before resetting the model. The test should check that CurrentModel() matches GetModel() after each replacement and becomes null once the app goes out of scope.